The find results view sizes its columns from a cheap upper bound on each text's width, and only measures the few texts whose bound could beat the widest measured so far. That bound can come out too narrow, and then columns clip text. It happens with tabs, soft hyphens, joiners and other invisible format characters. It also happens with punctuation or digits that are drawn in a fallback font beside letters of another script, and with letter pairs that form ligatures. The bound must never fall below the real width, and building it must stay cheap for listings of millions of rows.

Today each text's Extent keeps a running most, the last symbol, and a single shaped flag. A symbol is a letter with the marks that follow it, measured alone. Its kind is only kMark or kShaped. Between neighbours, widening adds what the pair contributes beyond their two advances, measured for the first symbols through nearPairs_. The model trusts this sum as an upper bound. It fails in three ways. A tab's width depends on where it lands, and a soft hyphen or joiner shows, hides or joins depending on its neighbours, so measuring them alone says nothing. A character of no script of its own, such as a digit, space or bracket, takes the script and often the font of the letters around it, so its measured advance alone can be the wrong font's advance. And beyond the first symbols there is no cheap way to know what a pair adds.

I plan to classify letters more finely when a symbol is made. kindOf should flag controls, format characters and line or paragraph separators as kExact, and Common or Inherited script as kCommon. Each symbol also records its script. Any text containing a kExact symbol sets exact on its Extent and is measured outright. That is the honest answer for those characters, and such texts are rare enough that measuring them costs little. For kCommon symbols, the Extent tracks the last letter of a real script as its anchor. besideSymbol then maps a common symbol to itself where it keeps its font, or to a kBeside symbol for its glyph in the anchor script's font. Common symbols at the very start come before any anchor, so they wait in lead, up to the four slots it holds. addLeads settles them once the first scripted letter arrives. Where nothing bounds them, it gives up and the text becomes exact.

For pairs past the first symbols, I would rather read the font's own tables than measure every new pair. A separate helper built per QRawFont bounds what a glyph can gain on its left and right, and the model caches those bounds per symbol in asLeft_ and asRight_. Glyphs the font never adjusts on the left become kQuiet, and glyphs that begin a ligature become kLigates. So widening can return a real bound for most pairs and -1 only where nothing bounds them, which again falls back to measuring. Finding which font actually draws a symbol needs a QTextLayout and its glyph runs, so the model keeps font_. fontOf and setGlyph record that font and glyph once, with -2 meaning not yet looked up.

All these per-symbol tables belong to one font. setFont must clear scripts_, fonts_, glyphs_, asLeft_, asRight_, fontList_ and besides_ along with the existing ones. addSymbol must push a default into each so the indices stay aligned.

Cost matters with millions of rows. symbolOf becomes an inline lookup in units_, with the slow path split off as newSymbolOf. hasPath goes through a pathSlot that tries a dense pathById_ vector before the QHash, because ids mostly run from 1 without large gaps. setPath has to fill that table, and clear() must release it.

Tests should pin down that the bound never falls below the measured width. They should cover tabs, soft hyphens and zero-width joiners, Latin mixed with CJK or Arabic plus common punctuation at the start, middle and end of a text, and known ligature pairs. They should also check that changing the font resets everything, and that hasPath answers correctly for small ids, sparse or large ids, and negative ids.